A server that sends a byte every so often can hold an HTTP call open indefinitely, because the trickle never looks stalled. The update check and update download can hang on such a server for as long as it chooses. Each call should end at its own overall time limit, including when it follows redirects. The result should be reported as a timeout: not an abort, and not a send failure worth retrying at once. It should carry a clear message, and any bytes that did arrive should still reach the caller's sink.

The existing tests cover calls that send nothing and time out, where `sendFailed` depends on whether anything went out. They also cover floods and missing routes. Nothing covers a reply that keeps arriving too slowly to finish but fast enough to pass a low-speed check. In that case the call probably just keeps running. The update thread depends on these calls finishing: a slow list should be skipped, and a slow file should leave a partial copy for a later Range request. So the whole call needs a wall-clock limit that ends the transfer whatever the byte rate. How the client enforces that limit now, and whether the limit survives redirects, still needs a look.

The outcome has to be classified precisely. The response should have `timedOut` set, with `answered`, `aborted` and `sendFailed` all false. The error should read "No complete reply within 2 s; the transfer was ended", which names the limit in seconds. Bytes already received must not be thrown away: with a sink set, the sink must have seen them, because the download code keeps that part and resumes from it.

For tests I set the limit to 2 s through `PLENDO_TEST_HTTP_TIME_LIMIT`. That is long enough for a TLS handshake on a loaded machine, so the first bytes arrive inside the limit. The test service gets three routes: a trickle with no size, a trickle that announces a size of 100000, and a same-host redirect to the trickle. Whether the test service already supports a "trickle" kind with an "every" interval still needs checking. Each path runs twice, once keeping the body and once with a sink. All three must end the same way, and the sink must receive more than zero bytes. The update-check and update-download tests build on this behaviour.